Several window tests repeat the same set-up by hand: they clear the fixture's recorded routines and re-register a fixed list so that the child windows really open, and they insert the same principal "Empresa" account into Canales. The copies already differ, since only some keep each call. One shared way to do both in the fixture is wanted, so that the tests stay consistent.

In this test's setup I clear m_f->acciones and register five names: frmweb.Load, frmweb.msPosicionar, frmweb.cargarfondo, frmTipoRegistro.ShowModal and clsTareasPendientes.PendientesEnviar. Each gets a lambda that returns an empty QVariant and records nothing. Then I show the main window and run a literal insert for the account (1, 'Empresa', 'u', 'c', 150, 1). The send-window test does the same thing, but its lambdas also push the name onto m_f->calls. I want one form of this, and the recording form is the more useful one.

I'll give Fixture a member that takes the name list, clears acciones and registers lambdas that append to calls. I'll also add a static helper for the account insert, and call both from here and from the other test. That keeps the Automaticos insert and the geometry set-up unchanged. There is one side effect to watch. In this file, calls will now fill up during showMain. If any assertion here counts calls, or expects the list to be empty, I need to check whether it should clear the list first. The other test already clears calls after the insert.